When a file transfer fails or is held, the task record that SoftBus clients receive carries only a numeric state, so a client cannot tell a missing source from a folder or an oversized file, or know that a send is waiting because the receiver is offline. Each file-task record should carry a short machine-readable reason word, such as "file_missing" or "receiver_offline", so front ends can show the right message without parsing error text.

Today KCirraTransfer refuses a bad source in start() and only offers a human sentence through error(). The refusesSource test checks that the sentence contains "cannot open the source", "not a regular file" or "larger than". Sentences are wording for people and will change, so the file-task layer needs a stable word it can copy into the record's "error" field. I'll have the transfer expose reason() next to error(), set from the same refusal paths. The file-task code then copies it into task.reason when start() fails or when onFinished reports a non-cancelled failure. It uses "cannot_save" when no transfer object is left. setState sets "receiver_offline" on Waiting and clears the word on any other state except Failed, so a resumed task doesn't keep a stale word. KFileTaskInfo gains the field in toJson and fromJson. The records round-trip test should cover a non-empty value.

For the transfer test I'll add a reason column to refusesSource_data: "file_missing" for a missing path, "not_a_file" for both a folder and a FIFO with no writer, and "too_large" for the size cap. The FIFO and the folder share a word because they share a message and mean the same thing to a user. The test compares reason() exactly, unlike the substring check on error(). The other existing assertions stay: state Failed, nothing received, and no finished signal. Then a refusal never reaches the finished path, and its reason has to be there right after start() returns false.